Today the journal only accepts one entry at a time. When a serial chunk yields several codes, they are written one by one. If the store or the outbox fails partway through, part of the chunk is recorded and the rest is not, or part of it lands in the store and part in the waiting queue. The codes of one chunk should be recorded together: either all stored, or all waiting to be sent. This keeps the journal consistent and in order.

Right now Journal::record takes a single Entry. If the outbox is empty or absent, it goes straight to the store through store().insert({entry}), wrapped as a one-item list. Otherwise it goes to the outbox via Outbox::append. If that throws, it goes into m_memory, and once m_memory holds anything, later entries go there too. Outbox::append does a single INSERT. In flush, draining m_memory into the outbox loops entry by entry, so a failure midway leaves some entries in the outbox while all of them stay in memory. I want a record overload taking a QList<Entry>. The single-entry version just forwards to it with a one-item list, so there is one code path.

store().insert already takes a list, so the direct path passes the whole batch. That is probably one write for the whole batch, but whether it is all-or-nothing depends on insert, which I still need to check. For the outbox, I change append to take a list and wrap the inserts in BEGIN IMMEDIATE / COMMIT, with a ROLLBACK and rethrow on failure. That way a failed append leaves nothing behind, and the catch that moves the batch into m_memory cannot duplicate entries. flush can then hand all of m_memory to append in one call and clear it only on success. Calling record once per entry from the caller would not give this guarantee. Callers of the old append need updating. Tests should check that a chunk ends up wholly in the store or wholly in the outbox, and that a failing append leaves the outbox unchanged.